The destination folder dialog does not handle typed paths the way users expect. A relative entry such as "sub" or "../beside" seems to be resolved against the program's working folder, not the folder the dialog shows. "~" and "~/..." are not taken as the home folder, so a folder literally named "~" can appear. A stored last destination that has since been deleted does not open sensibly. Typed paths should count from the shown folder, or from home when they start with "~/". The working folder must not change. A vanished folder should keep its text and open the tree on its nearest parent that still exists.

Today the dialog passes the field's text unchanged to everything. Timer1Timer enables Weiter from isFolder on that text. The Go button (SpeedButton1Click) checks it and hands it to setTreePath. proceed creates it with CreateFolderPath and stores it as DestDir. prepareShowing points the tree at it, and BitBtn4Click builds the new folder's path from it. So a relative entry is probably resolved against the process's current folder. The split flow also used to make the chosen folder current, so "sub" could mean a different place from one run to the next, and nothing ever expands "~". The user, meanwhile, is looking at the tree and thinks in terms of the folder shown there.

The dialog will resolve the typed text against treePath(), or against the home folder when the tree is empty or the text is "~" or starts with "~/". That resolved path, not the raw text, is what Timer1Timer, Go, proceed and the new-folder button use. Only "~" alone or "~/" expand. "~name" stays an ordinary relative name, so it ends up under the shown folder. Go and Weiter also write the resolved path back into the field. Otherwise a second Go followed by Weiter would count "sub" from inside "sub" again. For a stored folder that has gone, prepareShowing keeps its text in the field but opens the tree on the nearest existing parent. Weiter stays disabled, because the text still does not name a folder, and cancelling leaves DestDir as the stored value. Dropping the change of working folder is the other half of this work, so the split flow test now expects the start folder unchanged.

In this test file I want one table-driven test covering plain and nested relative names, "..", "~", "~/", "~/made/here", "~name" and an absolute path. For each entry it checks that proceed is not cancelled, that DestDir cleans to the expected folder, that the folder exists afterwards, and that QDir::currentPath() still equals the start folder. I point HOME at a scratch folder so the home folder is predictable, and set it back at the end.

Further checks go in the same test. Go followed by Weiter must land in "shown/sub", not "shown/sub/sub". A new folder made while the field reads "~/" must appear under home, with no "~" folder created next to the shown folder or in the start folder. A second test pins the vanished-folder behaviour: the field text is kept, the tree sits at the surviving parent, Weiter is disabled after a timer tick, and cancelling leaves DestDir unchanged.